Picking points and lines takes its own draw, and a point's pick id covers its whole square rather than only the pixels it actually colours. Picking should follow what is visible. A renderer should also be able to write transparency and pick ids together in the accumulation pass when that pass carries a pick target.

Today PointRenderer::draw_pick writes first_id + i over each point's whole square, with its own pick pipeline. The shared instanced objects hold only a colour, a transparency and a pick pipeline. So a click in a sprite's transparent corner hits the point, and picking costs a separate pass.

I'll give draw_pick a with_oit flag that defaults to false, so existing callers keep today's separate pick pass. When it is true, the draw goes into the accumulation pass, which has a pick target third, and writes transparency and ids together through a new fourth pipeline whose fragment entry is fs_oit_pick. That pipeline runs over pick_group and uses vs_main. Because everything now uses vs_main, the pick_vertex parameter goes away. Points also set lone_triangles, which draws the transparency and pick passes with only triangle 0 1 2 per record from a triangle index buffer. That buffer's sizing alongside the quad indices still needs checking. LineRenderer gets the same flag, and both renderers add the new labels. A test should pin that ids land only on coloured pixels, that the wrapped ids are correct, and that the default path still matches today's output.